The main window and the message dialog each define their own copies of the same frame-blue and dark-blue colours and each spell out image loading by hand. One shared definition is wanted for both, so the two screens stay visually consistent and the duplication goes away.

Right now the two windows each declare their colours in an anonymous namespace. The message dialog has kFrameBlue, kButtonBlue and kButtonBlueHover. The main form has kFrameBlue, kHeaderBlue and kHeaderBlueHover. The values are identical: (0,117,191), (40,70,120) and (40,100,160). The image lists are also built differently. The main form loops over C-string names with an arg() into ":/images/%1.svg", and the dialog calls design::picture twice by hand. If someone changes a colour in one place, the two screens drift apart.

I'll move the three shared colours into the design header as inline const QColor. That gives one definition across translation units without needing a .cpp entry. I'll name them kFrameBlue, kDarkBlue and kDarkBlueHover, because they are used for both headers and buttons. Colours only one file uses, such as kFirebrick and kCaptionGrey, stay local. The kSnow constant in the main form also goes. I'm also adding a helper that maps a list of names to pictures, keeping the given order, since the images are looked up by index next to Keys. The header needs QList and QStringList for that. A test should check that the order matches the input and that an empty list gives an empty result.